The reasoner's save_inferred and the ontology's save_to each spell out the same steps for reading the optional format-name argument: None means the path's extension decides, otherwise the name is mapped to a writer syntax. Both methods should read that argument through one shared path, so their behaviour and error text cannot drift apart.

Today save_inferred reads argument 1 with args.optional_str. If a name is given, it maps it through ontology_io::output_format, which yields a RuntimeError "unknown format ..." for a bad name. The result is an optional OutputFormat, which it hands to trelvanic_facade::save_format together with the path. save_to in the ontology code repeats the same eight lines almost verbatim. That duplication is the whole problem. A change to how a format name is read, or to the error it raises, has to be made twice and could be missed in one place.

I'll add optional_output_format(args, at) beside output_format in the ontology I/O module and declare it in its header. It returns Result<std::optional<OutputFormat>>, and save_inferred becomes two lines that dereference the result for save_format. I'm keeping it as a helper over Args rather than building a converter into Args, since output_format already lives there. The header now needs the args.h, optional and cstddef includes. Behaviour should stay the same: the argument check and the format check still run before read_options. Tests should pin three cases for both methods: None defers to the extension, a valid name is honoured, and an unknown name raises the same "unknown format" error before any work is done.